The static factory functions on ModifyGuard, SavedRowCheck and PlainChange are named with a capital letter, and the query helper that opens a throwaway query uses an English lowercase name. This does not match how the rest of the project names things. The names should be made consistent, and every caller and test should keep building and passing with the new names.

Today ModifyGuard::Of, SavedRowCheck::Of and PlainChange::Of are the named constructors. Each returns a std::optional and is empty when the statement is not of the plain form, and ModifyGuard::Of also when its table is unknown to the database. I want these factories in lowercase, so they read as ordinary functions next to accessors like Sql(). ModifyGuard::ColumnTypesSql keeps its current name. Separately, the temporaryQuery helper becomes ConsultaTemporaria, in line with the Portuguese-named helpers around it such as ConsultaComClassificacao, DataHoraServidor and EmpresaAtual. This is purely a rename with no change in behaviour, so the function bodies stay as they are.

I have to update every declaration, definition and call site together. That covers the two Of call sites in TUpdateSQL (noteWritten and modifyGuard), the call in textoDaGuarda, the PlainChange::of calls inside both factories, the temporaryQuery users in the query helpers and the history/expiry tests, and the test file that exercises the guard and the saved-row check. The existing tests already pin down the behaviour. Once they compile against the new names and still pass, that confirms nothing else moved. A project-wide search for the old names should turn up nothing.